Output files written during analysis, such as the numeric output file and the batch statistics file, are written in place. If the program dies partway through, or a write, flush or close fails (for example because the disk is full), the earlier good file is left truncated or half-written, and nobody is told. We want a failed write to keep the old file whole and to report that the file could not be written, along with the reason. When a file is reached through a link, the link should stay and the file it points to should change.

Today these writers call CreateUnit, which opens the real file for writing straight away, so the old contents are gone the moment the unit opens. CloseUnit returns an error, but CloseNumericOutputUnit ignores it. The statistics close path also throws it away. Circuit saves already avoid this by using a sibling temporary file plus rename in the sectioned circuit-file code. That code carries its own copies of SaveTarget, CreateSiblingTempFile and SyncDirectoryOf, and its own ErrnoId.

I could copy that pattern into each writer, but it belongs in the unit layer. I'll add CreateReplacingUnit, which records a temporary path in a new replacingTemp field on FileUnit. CloseUnit then does the rest. If the unit has seen no error, it flushes and fsyncs the file, closes it, and renames it over the target. It also syncs the directory. On any failure it unlinks the temp file and returns the status. The circuit-file helpers move into the unit module, so the temp file is opened as a stream rather than closed. Link handling stays as it was: lstat, then realpath, so the link survives. Permissions still come from the old file, or from the umask for a new one.

A few more pieces are needed. AbandonUnit gives callers a way to drop a replacing unit without keeping its output. ReportFileWriteFailure, with a new message id, turns a close status into a message naming the file. The statistics module's private FlushUnit becomes public in the unit header, and its failures now count as the unit's last error. That way a failed mid-run flush also blocks the rename.

CloseNumericOutputUnit must read the unit's name before closing. CloseStatisticsFile should return the status and the name, and its callers probably need updating.

Tests should pin down these cases:
- A simulated write failure leaves the original bytes and no temp file behind.
- A successful close replaces the file and keeps its mode.
- Writing through a link keeps the link in place.